The line generators `tip_fee_lines` and `deliverable_lines` take their context record by value. Callers that pass a named context end up copying it, texts and extra lines included, on every call, even though they never use it again. The generators should take the context over, and the signatures should make that plain.

Today both functions take the context by value. Inside, they move its texts and extra lines into the resulting `Lines`. A caller passing an lvalue, such as the tests with `deliverable_lines(c)` or probably the Python binding's `context_call`, pays for a full copy first. Taking the context by rvalue reference lets the caller's object be consumed directly. I prefer this over a const reference, which would force the generators to copy the strings into the lines. It also makes every call site that passes a named context spell out `std::move`, which documents that the context is spent afterwards. I am adding a header comment saying that what is left of the context is only fit to be destroyed.

The header declarations need to change along with the definitions. The `context_call` template's function-pointer parameter has to become `Context&&`, and the binding body probably needs a look to make sure it moves its parsed context in. The tests must pass `std::move(c)`. They should keep checking the existing results: the escrow international ids, empty output on soft failure, and the four tip lines with the first percentage "3.90". The early return when `pricing` is missing is unaffected.